The chart benchmark prints only Google Benchmark's per-benchmark tables, so checking the service chart against its performance goals means hunting through several tables and doing arithmetic by hand. Examples are the 26 M / 2.6 M redraw ratio and how much the append cost drifts over time. I want the benchmark to end with one compact summary. It should show the key figures side by side (redraw times, autosize, memory per record, append statistics), each as a median of the timed runs, next to its goal and a clear verdict of whether the goal was met. That makes regressions obvious at a glance.

Today the binary registers BM_Append once, BM_RedrawStore at 2.6 M and 26 M records, BM_Autosize and BM_RedrawPlain, most with repetitions and ReportAggregatesOnly. BM_Append already computes its numbers: mean over all appends, first and last stretch, p99.9, max, RSS growth and store bytes per record. But it only puts some of them into state.counters, and those land in the library's own table. The goals exist only as knowledge in people's heads: redraw at 2.6 M within 30 ms, a 26 M redraw no worse than 1.3 times that, autosize within 1 ms, memory growth within 64 B per record, mean append within 2 us, append flatness within 1.3, p99.9 within 50 us. Nothing puts the figures next to each other or derives the ratios.

I could write a custom reporter that intercepts the aggregate runs. But the aggregates are means of iterations per repetition, and cross-benchmark ratios would still need stitching together by name. It is simpler to record each timed iteration myself with steady_clock around the body of the loop, in a process-wide map from a figure name to its samples. The name is the benchmark plus its range argument, such as redraw_store_2600000. The map lives behind a function-local static so initialisation order is not a concern. At the end of BM_Append I store its single-valued figures in the same map, converted from ns to us, so the summary treats everything uniformly through a median.

The summary prints after RunSpecifiedBenchmarks and before Shutdown in main. It shows the viewport size and the series count in a header line. Each goal-bearing figure prints with its value, unit, goal text, and "ok" or "MISSED". Figures without a goal print without a verdict: the plain QCustomPlot redraw, the 26 M redraw itself, the store footprint (also given per day of 86 400 records in MiB), the first and last append means, and the max. While I'm at it, I'll break the BENCHMARK registrations into one builder call per line so they stay readable as they grow.

A few edge cases need care. A median of an empty vector must not crash, so it returns 0. The even-length case averages the two middle values and takes the vector by value so sorting does not disturb the stored runs. The two ratios divide by the 2.6 M redraw and by the first-100k append mean, so both guard against a zero denominator. The timing inside the loop adds a clock read per iteration. That is negligible against millisecond redraws, but for autosize it is worth keeping in mind when comparing against the library's own number. The keys the summary reads must match exactly what the benchmarks write, including the numeric argument as std::to_string renders it.

Beyond this file, I need std::map and std::string headers. std::sort needs <algorithm>, which is probably already pulled in but I should confirm. kSeriesCount must be visible here. The summary is only as meaningful as the redraw it times. The store graph is getting its own line and fill drawing paths, so the plain-versus-store comparison is exactly what I want printed side by side.

For verification, the median helper deserves checking on odd, even and empty inputs. A full run should show that every summary row gets a non-zero value, which proves the keys line up with the registered arguments. The printed medians should also land close to the library's aggregate output for the same benchmarks.